The AVX2 grey-row conversion in GreyRowMaddAvx2 reads packed 3-byte pixels more slowly than memory allows: a single thread reaches about 80% of a plain read-and-write loop, and eight threads about 88%. The main 16-pixel loop should run close to raw copy bandwidth.

GreyRowMaddAvx2 walks the row in steps of 16 pixels while at least 16 remain. For each step it takes q as p plus 3 times x and fills two 256-bit registers with _mm256_loadu2_m128i from offsets such as q and q+24. That is 48 source bytes per step with a small amount of arithmetic, so the loop is memory-bound. It relies entirely on the hardware prefetcher, and that leaves it well short of a plain read-and-write loop.

I plan to issue a software prefetch at the top of each iteration, 2048 bytes beyond q, with _MM_HINT_T0. A fixed byte distance keeps it simple and is about enough lines ahead to cover memory latency. Prefetching past the end of the row is harmless because prefetch does not fault. The scalar tail loop stays as it is. I'll leave a comment with the measured reason for the choice. A test only needs to confirm that the output is unchanged for widths around multiples of 16. The speed gain needs a benchmark against a plain copy loop, at one thread and at eight.